The Qt window tests for the "Definições do Jogo" dialog only spot-check part of it. They assert a handful of hard-coded rectangles and label texts, test the mouse lighting on two time pictures only, never click the seven pictures to check what each one does, and never click the computer level buttons. A dialog that drifts from its rules, or a picture or level wired to the wrong effect, can therefore pass unnoticed. The tests should check every control against what the rules say, every picture's lighting and click, and every level's effect.

Today the window test fixture opens the definir dialog with `game.definir.create(asksTime)` and then builds a `Tform_definir` over it. `OffersTimesOrOpponentsEachAtItsPlace` hard-codes geometry for a few pictures, such as `QRect(16, 25, 121, 25)` for img_1min. It checks that Label3 reads "Qual o tempo..." or "Jogar contra..." and checks the visibility of some labels and bevels. `LightingFollowsTheMouse` moves over img_2min and then img_3min, and that is all. Those numbers duplicate what the rules tests already pin, so a change in the rules breaks two places. Meanwhile any control the test never names could be placed or shown wrongly in the widget layer without a failure.

My plan is to drive the window test from the rules themselves. I loop over `game.definir.controls()` for both modes. For each top-level control I compare the widget's visibility, geometry (from `control.bounds`) and, for labels, text against `control.caption`. I skip controls inside the level panel, because they have a parent. I also skip lit pictures, meaning Pictures for which `GameDefinition::litPicture` of the name is empty. A plain picture counts as visible if either it or its lit counterpart is visible, because the window shows both states through one widget. I check geometry only when the widget is visible, since hidden widgets may not have a meaningful layout. A count check, 17 controls per mode, guards against the loop silently skipping everything.

Lighting gets a full sweep. For each mode I hover each picture in its group and assert that exactly that one is lit. I also assert that every picture of the other group stays hidden. That absorbs the rules-level lighting test, which I plan to drop from the rules suite. I keep screenshots for both modes, and the second one gets a new name.

Clicks become a parameterised suite with one row per picture. Each row gives the picture name, the mode, whether the dialog stays open, and a check function. The time pictures set `TimeLimitSeconds` and tick exactly one of N300/N200/N100/N45. img_colega opens the PlayerNames window. img_individual asks for a name, and I pre-type "Gil" so it sets `PlayerName1` and the individual mode. img_computador keeps the dialog open with Panel1 visible, `RivalKind` set to "computer", and the name prompt text. The check functions are plain captureless lambdas, which decay to function pointers, so the rows stay aggregates.

There is one edge case. When opened through "Jogador" the rules expect `DefinirFromButton` to be kNao, and through "Tempo" to be empty. So the fixture's `open` needs to set that state first, otherwise the clicks would follow the wrong path. On the level panel I click opcao2, opcao3 and then opcao1. For each I assert that it is checked and check PlayerName2, LevelCode and the three LevelAttempts values. Ending on opcao1 leaves focus there, so the existing arrow-key and Enter part still holds. I turn that focus expectation into an ASSERT, since the keyboard steps depend on it.

Other suites need matching updates, and those still need a look. The names window has to be scripted with `onWindow` where tests go through PlayerNames. The settings test becomes a check that closing the names window without OK leaves the opponent unchanged from either entry. The rules tests also gain sound-cue assertions.